The date-and-time vocabulary (LocalTime, UtcTime, DateTime, CalendarFields, SplitDateTime, EncodeDateTime and the per-day constants) is now part of the sync code, even though the Win32 clock, the clock reader, the simple drift correction and the tests all use it. Code that has nothing to do with synchronisation has to reach into sync just to talk about time. These types should live in their own calendar namespace and header. Every user, including the ClockReader tests, should name them by that namespace and still build and pass unchanged, so the time vocabulary can be reused without dragging in the sync layer.

The ClockReader tests use LocalTime, DateTime, kMillisecondsPerDay and kSecondsPerDay without qualification. kBaseTime is 43'831.5, kOneMs is one over the milliseconds per day, and the ZoneClock mock overrides ZoneShift(LocalTime). These names resolve today only because the date-time types sit in the same enclosing namespace as the test. Once they move into calendar, with a calendar/date_time.h header in place of sync/date_time.h, the bare names stop resolving. So this file needs nothing new, only the calendar:: qualifier wherever the time vocabulary appears.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. The other call sites I'm touching, such as SimpleCorrection, SyncRun and the Win32 clock tests, spell out calendar:: in full, and the Win32 tests move from sync:: to calendar::. Writing it out here too keeps the vocabulary's home visible and matches the rest of the codebase. FakeClock, ClockReader and the fakes alias stay as they are. The mock's signature has to qualify the parameter exactly, or the override of ZoneShift will fail to compile. The ::testing::Field matcher has to point at calendar::LocalTime::value. That line grows long, so the EXPECT_CALL needs rewrapping.

What the tests check stays the same. ClockNow returns the raw local reading each time, including right after the clock jumps by three seconds. UtcNow subtracts the zone shift asked for at the local reading after a 1000 ms advance, 0.375 in the mock, compared with DoubleEq and EXPECT_DOUBLE_EQ. If the file builds and these assertions pass as before, the move kept behaviour. Any other file that still names the old sync location will probably need the same qualification, and the build will find it.